The calculation results are kept as caption strings. Each type count is stored as text, and the unclassified count carries a " (difference)" suffix glued onto it. Anything that needs the numbers, such as the total, the score report, or the window, has to parse them back out of those captions, and the difference can only be recovered by reading the suffix. I want the counts and the difference kept as plain numbers in the result and in the shared state. Captions should be formed only where text is shown, so the window and the report can compute reliably from the numbers.

Today CountTypes writes each type's count into result.counts as intText(count), and it does the same for the unclassified slot from SelectUnCalculate. ApplyUnclassifiedSuffix then calls leadingInteger to parse the unclassified caption back out. It works out liveTargets minus unclassified minus total and appends " (diff)" to the string when that is non-zero. Calculate parses the strings again to subtract hidden types from total. It resets state.TypeCounts to "0" strings and copies the captions back at the end. Every consumer downstream, including the result builder whose test feeds in "5 (0)", has to parse those captions the same way. The root issue is that display text is being used as the data model.

I'm making result.counts and state.TypeCounts arrays of numbers, and adding a separate difference field to the result with a matching CountDifference in the state. ApplyUnclassifiedSuffix now only stores the difference. The hidden-type subtraction reads the numbers directly. For reset, I fill the counts with zero and clear CountDifference. At the end I assign the whole counts array and the difference to the state.

For display I add UnclassifiedCaption(count, difference), which appends the parenthesised difference only when it is non-zero, as before. I also add CountCaptions, which produces the seven strings from counts and difference, so the window can build its captions from the numbers. Another option was to keep the strings and add a parallel numeric array. That would leave two sources of truth, so I'm dropping the strings from the result completely.

I'm also setting a started flag on the result just after the method check passes and before the busy cursor. That lets callers tell a calculation that ran, or ran and failed, apart from one refused for lack of a sort method. Edge cases: the difference can be negative, and the parenthesised text must show the sign ("(-1)"). On an exception, state.TypeCounts still receives whatever numbers result.counts held, just as the strings were copied before. Whether a zero difference shows a suffix depends only on the difference, not on the count.

Elsewhere, the result builder's input moves to numeric counts, classified, allTargets, unclassified and difference, plus a per-type shown mask. The window should drop its label-text parsing and render from numbers. The session clears results by zero-filling rather than writing "0" strings. Tests should pin down a few things. The worked score example must give the same output from numeric input. A hidden type must leave an empty cell. The unclassified caption must read "2 (-1)" for a difference of -1, with no parentheses at zero. Calculate must store the difference in state without changing the count.